Shared recorder state is still read and changed by taking a lock guard and dereferencing it inline, so the lock's scope is implicit and guards can leak into longer expressions. Every access in the pipeline start/stop code should go through a bounded, closure-scoped form instead, matching the rest of the recorder.

Today `start` checks for a running pipeline with `state.pipeline().lock()->has_value()`, and `stop` takes the pipeline out with `std::exchange(*state.pipeline().lock(), std::nullopt)`. Both rely on the temporary guard dying at the end of the full expression. That works, but only because of where the semicolon falls. Callers elsewhere in the recorder and its tests are moving to passing a lambda to the locked wrapper, so the lock covers exactly the lambda body. I'm bringing these two sites in line so the raw guard form can probably be retired.

In `start`, the lambda only returns `has_value()`. In `stop`, it exchanges the optional with `std::nullopt` and returns the old value by move. The `Pipeline` then leaves the lock, and teardown after the `if (!taken)` check runs unlocked, as it did before. Behaviour should not change. Tests should still show that a second `start` is a no-op, that `stop` with nothing running returns early, and that the capturing checks read false after a stop.